A second data folder that cannot be locked should not stop the program. Today `TDataFolderLock::HoldAlso` lets one through only when its file system takes no locks. Any other failure short of another program holding the folder, such as one it may write in but not list, returns a system error message. The start or a restore then stops there, even though the first lock would have carried on without a lock in the same case.

Now `HoldAlso` returns a Chinese message when `Error` is `EWOULDBLOCK`, because another program holds the folder. It returns an empty string when `TakesNoLocks(Error)` matches `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. Any other errno becomes `strerror` text, and the caller takes that as a reason to refuse. So an open that fails, for example on a folder the clerk may write in but not list, blocks the program. The lock first taken works on without a lock in that case. The two paths should agree, so only a lock truly held elsewhere stops things.

The simplest fix is to return an empty string for every error other than `EWOULDBLOCK`. With that, `TakesNoLocks` has no caller and `<cstring>` is no longer needed, so both go. I'll add a comment tying this to the first lock's behaviour. A test should call `HoldAlso` on a path that is a plain file, not a folder, so the open fails with a non-lock errno. It should expect an empty string, after the existing cases for a file system that takes no locks.